The frame commands should be enabled only when they can actually be used. Commands that create or produce frames, such as Add, Duplicate, Duration, the scrolls, Blink, Wipe, Export and Save Image, should always be available. Delete, Previous and Next only make sense once there are several frames. Move Earlier and Move Later should each be available only while the current frame is not already at that end. While the listing covers the canvas, none of them should be offered. Today nothing guards this, so a wrongly enabled button could slip by unnoticed.

The frame commands get their enabled state when `UpdateCommandStates` runs on the main frame. I still need to check how each one is decided there, especially the two move commands and what happens once `ViewImage` puts the listing over the canvas. The rule I want is simple. The makers (`AddFrame`, `DuplicateFrame`, `FrameDuration`, `ScrollLeft` and the two ids after it, `ScrollDown`, `Blink`, `Wipe`, `Export`, `SaveImage`) depend on nothing but the canvas being in view. `DeleteFrame`, `PreviousFrame` and `NextFrame` need more than one frame. `MoveFrameEarlier` needs the current frame not to be the first, and `MoveFrameLater` needs it not to be the last.

The edge cases are the interesting part. With a single frame, both moves and all three stepping commands must be off. With three frames, the first position allows only Later, the middle allows both, and the last allows only Earlier; stepping stays on at every position. When the listing is shown, everything goes off even though the document still holds three frames. So the listing check has to win over the frame count rather than being mixed into it.

The test builds a 16 by 8 canvas in `ImageMode` and checks the one-frame state. It then triggers `AddFrame` twice and asserts the document holds three frames. It selects each frame directly through the document with `SelectFrame` and calls `UpdateCommandStates` explicitly, instead of relying on the idle update, so the result does not depend on timing. Finally it selects the middle frame, where both moves would otherwise be on, and switches to the listing. It streams the command id on the expectations inside the loops over commands, and the frame position on the move checks in the positions loop, so a failure names what was being checked.